When another race made only of tracks (no day files) is opened, the calendar stays on the old date and its command is greyed with the other day commands. So the user cannot pick a day to move the film to. The calendar should open on that race's first day and stay usable to jump the film to a chosen day.

Today `ouvre_autre_course` resets the measure, sets the title and remembers the race. It does not touch `etat.date`. When the race has no `fichiers_jour`, it calls `Inhibmenu()`, which greys every day command, the date selection included, and then starts the whole-race film. The calendar therefore still points at whatever date was shown before, often in another year. It also cannot be reached at all, even though for a track race a chosen day is a natural way to seek in the film. `SelDateClick` is being taught to move the film to 00h00 UTC of the chosen day when there are no day files.

Here I set the calendar from `etat.course.premier_jour`, with `montre_mois` and then `valide_date`, before the branch, so day-file races also open on their first day. In the no-day branch, I keep `Inhibmenu()` for everything else. Afterwards I re-enable just the `SelDate` action, if it is in `actions`, and ungrey `ToolBDate`. That is simpler than carving an exception into `Inhibmenu`, which other callers probably rely on. The header `calendrier.h` is needed for the calendar helpers.

A test should open a fleet GPX and check the following:
- `SelDate` is enabled while `Classement1` is not.
- Choosing a date moves `film.controleur.instant()` to that day's midnight.
- Going back to the program's race restores the day commands.